The service manager can report success for changes it never stored. ChangeServiceConfigW, the deletion mark in DeleteService and SetServiceObjectSecurity ignore what the registry store returns, so a refused write still reads as TRUE. A config change can also land only partly. The status record is renamed into place without reaching the disk, so a power cut may leave neither the old record nor the new one. On a host without /proc, StartServiceW starts an instance that the manager then cannot track. Each failure should return the store's or the disk's code, config changes should apply all together or not at all, and start should refuse when /proc is missing.

Today ChangeServiceConfigW opens the live service key and calls SetDword or SetText once for each field that is not SERVICE_NO_CHANGE. It throws away every result and returns TRUE. DeleteService does the same when it marks a running service with DeleteFlag, and SetServiceObjectSecurity does the same with the Security bytes. Each of these calls returns an LSTATUS, so the information is already there and nobody looks at it. If a store refuses the second of three writes, the first one stays, the third is still written, and the caller is told everything worked.

For ChangeServiceConfigW I want more than passing the errors on. The changes should be all or nothing. I'll open a write-mode platform::RegistryTransaction on HKEY_LOCAL_MACHINE and fail with its status if it cannot begin. Then I open the key inside an inner scope, do the writes, and collect their codes. After the scope I commit, and the call succeeds only if the commit does. The inner scope probably matters, because the key should be closed before the commit runs. If a write or the commit fails, the call returns early without committing, and I expect the transaction to roll back when it is destroyed; that needs a check. The two single-value writes only need their code forwarded through SetLastError, and the header comments should say that a refusal fails the call with the store's code.

For WriteStatusFile, the record is written to a temp file, closed and renamed with nothing forced to disk. I'll route the open, write and rename through platform::disk rather than the raw calls. That probably gives tests a hook to inject failures and keeps the disk-facing calls in one place. I'll also add SyncFile on the file before it is closed, so the record is on disk before it takes its name. After the rename I'll open the parent folder and sync it as well, so the new name is durable before the call reports success. A failure before or during the rename still unlinks the temp file. A failure to open or sync the folder comes after the rename, so the new record already holds the name and the call still returns the error.

For StartServiceW, the manager tells its instances apart by start time and environment, and it reads both from /proc. Without /proc it cannot tell a running instance from a stopped one, or tell its own process from another. I'll check ProcessStartTime(getpid()) before anything is cleaned up or spawned, and fail with ERROR_NOT_SUPPORTED (50) if it returns zero. Refusing up front is better than starting a process the manager then loses track of. The header comment needs the new code added.

One edge case is ChangeServiceConfigW with every field left as SERVICE_NO_CHANGE. It should still begin and commit an empty transaction and succeed. Another is the order of the error checks: a write failure has to stop the call before the commit, never after it.

Tests should pin down these points. When the store's commit fails with 1013, the disable, enable and dacl commands exit 1, never print the success message, show error 0x3f5, and leave the stored Start and Security bytes as they were. When /proc is replaced by an empty tmpfs in a private mount namespace, StartServiceW fails with 50, no instance runs, no status file is created, and the service still reads as stopped.